When the drawing's end tag closes the last part of a multi-part drawing, reading all parts does not stop cleanly at that tag. A drawing that ends this way is well-formed. It should load with all its parts and raise no error box to the user.

Today read_grp_part_entities treats the kGrpEnd tag exactly like a section end: it calls finish_part and returns its result. The multi-part loop in read_grp_all_parts_bytes therefore cannot tell that the drawing itself has ended. It goes on looking for the next record past the end tag. That probably runs off the data or misreads what follows, and the outcome is likely a failure or a message box rather than a clean 1. The part reader knows which tag stopped it, but it drops that fact.

I'll move the loop into a local read_part_entities that reports the end tag through an out flag. read_grp_part_entities becomes a thin wrapper that ignores the flag, so single-part callers and their return value stay as they are. I could have given read_grp_part_entities a new return code instead, but its callers treat any nonzero result as success, so an out parameter is safer. In the multi-part loop, an end tag after a finished part returns 1 straight away. A part that fails still gets unlinked as before. The test builds a one-part drawing whose part ends at the end tag and checks three things: a return of 1, a list count of 1, and no boxes raised in the UI.